The chip poll thread and the monitor thread both write their register reads into one process-wide mirror. The workers cannot be given their own register copy, and tests or a CLI run cannot isolate one run's register state. Each worker should read into a register store that its owner supplies.

Today ChipPollThread::Probe reads register 0 with CMD_Read straight into &g_RegMirror[0]. MonitorThread does the same thing another way: it seeds its buffer from g_RegMirror and stores the results back into it. Every consumer is bound to one global array, so a test harness or the CLI cannot keep a separate image. The monitor's comment also speaks of "the mirror", so it has to be reworded to speak of the image. I will make the image a constructor argument and keep it in the thread as a reference, RegisterImage& m_Image. A reference works because the image is required, not optional. The cost is a lifetime rule: the image must outlive the thread. I state that rule in the header comment, since the destructor calls Stop() and the thread may still be touching the image until then.

Probe will go through Register_Read(m_Image, …), which keeps the read under g_CmdLock as before. The monitor switches to copy/store on m_Image. Every place that creates a thread now passes an image. The sim fixture declares its image ahead of the thread pointers, and other creators probably need a look too. A test should check that after a probe, the image given to the thread holds what the board sent for register 0, and that two fixtures do not share register state.